In the printout page footer, a team name that is too wide for its place is meant to be drawn in a smaller font so that it is never cut off. In practice some names still come out a little too wide after shrinking, so they overrun or get clipped in their box. The footer should always fit the whole name inside the name area, at whatever band width and device the page is printed on. Test failure reports should also give the needed and available width, not only the height.

Today DrawPageFooter measures the team name with GetTextExtent. If it is wider than the room in nameRect, it builds one narrower semibold font once, scaled in proportion as 2 * (Fh / 20) * room / nameWidth. It selects that font and never measures again. The proportional guess assumes text width follows the font size linearly. It does not: font heights round to device pixels, and glyph advances round too, so the resized name can still exceed room by a pixel or more. Another thing to keep in mind is that the height is negative here because y runs upward, so any sign handling has to stay intact.

I'd make this a loop that measures after every resize. Each round takes the proportional size but always steps down by at least one device pixel, computed with LengthToLogical(1, true) and clamped to at least 1. That way it can't get stuck on a size that rounds back up. I'd work on the absolute size and put the sign back when calling MakeFont. I'd stop once the name fits, the size reaches a pixel, or eight rounds pass. The bound keeps a pathological font from spinning. Before remaking the CFont I call DeleteObject. The later row-height logic then reads the font actually in use. In the layout test, the problem message should print needed.cx and place.Width() along with the heights, so that a width overrun is diagnosable.